The gentle-mode frame limiter's cost figures (total and worst time per frame) are measured with the wall clock. Whenever the machine is busy with something else, the figures grow, though the limiter itself did no extra work. The figures should reflect only what the limiter actually costs this thread, so that its overhead can be judged reliably.

Right now gentleFrame takes a std::chrono::steady_clock timestamp before showLimiter.apply and another after it. It adds the elapsed milliseconds to showLimiter.totalMs and keeps the largest one in showLimiter.worstMs. Steady clock is wall time, so if the scheduler takes the thread off the processor in the middle of apply, that preemption counts as limiter cost. On a loaded machine the worst-case figure in particular ends up describing the machine, not the limiter. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. That counts only processor time this thread spends, which is the quantity we want. Another std::chrono clock won't do, because the standard offers no per-thread CPU clock.

I'll put this in a small helper in the anonymous namespace that returns milliseconds as a double, so the accumulation code stays simple. That means including <ctime> and dropping <chrono>. If clock_gettime fails, the helper returns 0.0. Both readings would then be zero and the frame adds nothing, which beats producing garbage. This is POSIX only, so platforms without the call probably need checking. A test should check that totalMs and worstMs stay non-negative and that worstMs never exceeds totalMs.